The test that routes a tank to points on and beyond the map's edge expects every route to be exactly two nodes long. That no longer holds once the route builder makes paths drivable, because a leg ending where no mover may stand can be walked up to in several strides. The test should still check that the route ends at the expected clamped point, stops there and bypasses obstacles, without depending on how many nodes lie in between. Only a target that is kept as given should still have to give a single straight leg.

The edge-clamping test runs `RouteTo` for a set of cases and asserts `m_pPath->GetSize() == 2`. It then checks node 1's coordinates against `c.fEndX`/`c.fEndY` and checks that node 1 has a stop. With route building now able to rework legs, a leg ending on the map's edge can probably be walked in strides, so the stopping node need not be node 1. The test would then fail even though the behaviour it cares about, the end point, the stop and bypassing obstacles, is correct.

I'll take `nLast = GetSize() - 1` and apply the coordinate and `HasStop` checks to that node instead of node 1. I won't drop the count check entirely. When the expected end equals the requested point (`c.fEndX == c.x && c.fEndY == c.y`), nothing was clamped and I expect open ground to leave a straight leg, so I still assert `nLast == 1` there. For every case I assert `nLast >= 1` so the path has at least a start and an end. That check has to come before reading `GetAt(nLast)`. I'll add a short comment explaining why edge cases may stride. The checks that the unit leaves at once and that `m_bBypassObstacles` is set stay exactly as they are. The test should pin down the end point and the stop on the final node, not the intermediate nodes.